At startup the client reads the whole MPD library into one list before building the directory tree and the artist index. On big libraries this peaks memory far above what those structures need. It also wastes a refused full-listing request when the library is plainly too large for the server's output buffer. Reading the library should stay lean, and should go straight to partial reads when that is known to be necessary.

Right now ListAllSongs returns a Reply holding every song. Startup keeps it alive to build the directory tree and later the artist index, then swaps it away. The peak is the whole listing plus everything derived from it. When the server's output buffer is too small, the whole-list request is refused first, and only then do the windows begin. I add an overload that hands each song to an EntrySink as it is read and returns only the count. The library is then filed song by song, and no Reply is held. A `windowsFirst` flag lets the caller skip the doomed whole request. ListingTooLarge judges this from the song count against the buffer size, taking kSongBytes as about 250 per song.

The estimate can miss either way, and that is acceptable. A refused whole listing still falls back to windows. Windows where one reply would have served cost the server about a third more. Startup derives the inputs from "stats" and MPD_OUTPUT_BUFFER_KIB. A test should pin down that ListingTooLarge flips at the buffer size. It should also check that the streamed overload hands over the same songs in the same order as the whole list, including when windows resume after a cut or a dropped reply.